The circuit code still carries legacy type names: Integer, Long and Single for numbers, a lowercase gate class, and a linkgates record whose fields are StartIndex, StopIndex, StartIsNode, StopIsNode and Stop_Num. These names hide the real widths and say little about what a link connects. We want ordinary fixed-width and float types throughout, a capitalised gate type, and a link type whose endpoint fields read as source, target, from-node, to-node and target input. The test helpers that check gate sets, plan values and layout rules must use the same vocabulary so they keep compiling and keep checking what they check now.

This test file leans on the old names everywhere. OnlyGatesOf loops over slots with an Integer index and holds the gate type in a Long. PlanValue builds each term's gate as a std::unique_ptr<gate>. The layout checker uses a Box of Single fields, BoxOf takes a const gate&, and End returns a pair of Singles for a slot and pin num given as Integer. BrokenRule walks linkgates records and reads StartIndex, StartIsNode, StopIndex, StopIsNode and Stop_Num. The logic itself is fine. It just speaks a vocabulary that the rest of the project is dropping.

The other files I am touching in the same pass settle the mapping. Integer becomes std::int16_t, Long becomes std::int32_t, and the gate class becomes Gate. linkgates becomes Link, with StartIndex renamed Source, StopIndex Target, StartIsNode FromNode, StopIsNode ToNode and Stop_Num TargetInput. Single is not used in those files, but Box and End here hold coordinates, so it probably maps to float. I should confirm what the old alias really was before relying on that. I want exact width-preserving types rather than plain int so slot indices and gate codes keep the sizes they had. A leftover typedef to bridge old and new would leave two names for one thing, which is the confusion this work is meant to end.

The renames here are mechanical, but a few spots need care. The ternary in BoxOf builds its size literals as Single{135} and Single{795}. Those must become float{135} and float{795} so both branches still have the same type as the Box fields, and the brace form still rules out narrowing. The interpolation step t in BrokenRule becomes static_cast<float>(k) / 100, which keeps the division in floating point. End's parameter list gets rewrapped because the types are wider names. The loop bounds against kSlotCount stay as they are. I need to check that kSlotCount fits in std::int16_t and compares cleanly with it, which it did with Integer if the alias matched.

A name clash is worth watching. Another file already had a free function called Gate, which had to become GateName once the class took that name. In this test file I see no helper named Gate, so nothing conflicts, but any other test or helper that used Gate as an identifier would need the same treatment. The project-wide search for linkgates, gate&, Integer, Long and Single has to come back empty apart from deliberate exceptions.

Nothing about behaviour should change, and that is the thing to pin down. The existing tests are the check. OnlyGatesOf should still reject a NAND-only document that holds a NOR gate. PlanValue should still reproduce the truth table through MakeGate. BrokenRule should still report "off the canvas" and "link N crosses a gate" in the same cases. With the box geometry unchanged at 135 and 795, with the strict inequalities in Holds, and with the same 99 sample points along each segment, the layout verdicts should match what they were before.

If everything compiles under the new names and those tests pass untouched, apart from the renames, the refactor is complete for this file. I also want to compile with narrowing and sign-conversion warnings on. Passing std::int16_t slot values into doc.Gates and doc.Links should not introduce new implicit conversions, and the static_cast to std::size_t in PlanValue's lambda should stay as it is.